When a position carries a line to play through, the board lets the user enter moves but has no way to show the trainer's answering move. It also does not stop the user from moving again while that answer is still due. The reply should appear on the board, with its squares marked in their own colour so it reads as a move. Clicks and typed moves should be refused with a clear message until the reply has been played.

Today MoveEntry::Click acts on the Pick that ShownPosition::PickSquare returns. TypeMove refuses input only while the position is held or when no position is shown. ShownPosition is gaining a waiting state: after the user's move in one-move-at-a-time mode, PickSquare returns a new Pick::Waiting, and Move refuses. Click has to handle that case by emitting refused with "wait for the answer to your move". TypeMove needs the same check through waitingForReply(), placed after the held check, so typing cannot get round the wait.

For the reply itself I am adding ShowReply, which receives the text that PlayReply produced. It drops any half-picked square, clears the old move marks, redraws the squares from the position, and marks the reply with a fixed blue (0x00D07000). Blue keeps it apart from the solution's green and the user's red. It then emits moved so listeners refresh. I reuse ClearMoveMarks and MarkMoveText instead of drawing the marks myself. A test should check that clicking or typing during the wait is refused with that message, and that after ShowReply only the reply's squares carry marks.